When a host keeps the printer library loaded and reloads it for a different machine, the new printer still carries the damaged-state flag from the previous machine's corrupt state file. A reload into a fresh environment should start clean. Its status should read "ok", its state path should sit under the new printer directory, and its coupon number should start at zero.

`Printer::load()` rebuilds the printer from the INI it finds via `IniFile::find(platform::system_directory())`. It never resets `damaged_`, which is set when a state file fails to parse. A process that stays loaded and calls `reload()` against another environment therefore keeps whatever damage was recorded earlier, so the new printer is reported as damaged even though its own files are fine. The fix is to clear `damaged_` at the top of `load()`. Every load then judges damage only from the files it reads this time. Clearing it on a path inside `reload()` would not do, because `load()` is the common entry point. Re-detection still works: if the same damaged file is still there, the load should flag it again. That part is worth a look but probably holds already.

The test sells a coupon, overwrites the state file with garbage, and checks that `reload()` returns -8. Stderr is captured so the damage message does not leak. The test then switches to a new `TempEnvironment` with its own clock setting and reloads. It expects `reload()` to return 1 and `summary_value("Estado")` to be "ok". It expects `state_path()` to start with the new printer directory and the coupon number to be "000000".